When a recipe name carries its servings in brackets, the importer reads the number only when it is a digit or a single Chinese numeral from 一 to 十, or 两. Names like "(十二人份)" or "(十五人份)" give no servings at all. Compound Chinese numbers should be read the same way ingredient amounts already read them.

In takeNameServings, a leading digit goes to wholeNumberAt. Anything else goes to the local chineseNumber. That helper knows only 两 and a one-character string from 一 to 十, and gives 0 for anything else. Every compound numeral such as 十二 or 二十 therefore fails the servings < 1 check, and the name keeps its bracket. The amounts reader in core already parses Chinese numbers, so writing a second, fuller numeral parser here would duplicate it and let the two drift apart. Instead I expose a small function in Amounts that returns a value only when the whole text is exactly one number. Then I drop chineseNumber and call that function for the non-digit branch, treating "nothing" as 0.

The value comes back as a double. I truncate it with int(), and the existing bounds still apply: below 1 or above Marks::MaxServings returns 0. So 半 becomes 0 and is rejected rather than counted. Because numberValue requires the number to span the whole text, trailing junk is refused, not partly read. The digit path through wholeNumberAt stays as it is. Tests should cover 十二 and 二十 being taken as servings, and confirm 两 and the single numerals still work. They should also show that 半 and values above MaxServings leave the name untouched.